When a REG_SZ value contains a tab or another control character other than CR, LF or NUL, the export writes it as a hex(1) byte dump and not as a quoted string. The output stops being readable and differs from what the registry editor writes. Only strings that would actually break their line, or would end early at a NUL, should fall back to hex.

Right now AppendValue writes a kRegSz value as a quoted, escaped string only when HasControlCharacter is false, and that check rejects every byte below 0x20. A value like "a\tb" therefore goes to the hex branch, even though a tab sits fine inside a quoted string on one line. The condition is stricter than it needs to be. The real reason for hex is that a CR or LF would split the entry across lines and cut off the text on re-read, and an embedded NUL could not survive either. So I am replacing the check with a narrower one that looks only for '\r', '\n' and '\0'. I build that set as a std::string_view of length 3, because a plain C string would stop at the NUL and drop it from the set.

Escaped probably leaves tabs and other control bytes untouched, so they come out raw inside the quotes. That needs a look to confirm the reader accepts them. The store test should pin down that a "Tab"="a\tb" value read from the file is written back verbatim as a quoted string, while strings containing newlines still come out as hex.